The analysis window's timer empties the LOADME hand-over setting on every tick, even when nothing was handed over. So a minimised program rewrites its settings file about once a second for as long as it runs. A tick can also arrive while a load or a ranking submission is pumping messages, and the handed-over file then gets picked up in the middle of that work. Idle ticks should leave the settings file untouched. A handed-over file should wait until the current work ends and then load exactly once.

Today `pick_up_handed_over_file` reads LOADME and then saves it back as empty on every tick. The comment says this is so a value is picked up only once. The side effect is that every idle tick writes the settings file. `timer_tick` also returns early only when `store.busy` is set. Work that pumps messages, such as a telemetry load inside `load_command_line_file` or a ranking submission, probably does not set `busy`. A timer event handled during one of those pumps can therefore start a second load on top of the first. That is the reentrancy the data layer can't tolerate.

The fix for the writes is to empty the key only when it actually holds a value. The save moves to after the empty check and before the load, so a path is still consumed once and an idle tick writes nothing. For the reentrancy I want the data layer to track work in progress, which is what the new `work_in_progress` header in the data layer is for. `timer_tick` then also returns when `store.work_in_progress > 0`. I prefer a count over reusing `busy`, because `busy` probably means something narrower elsewhere, and nested pumping work needs a depth rather than a flag. I'll also factor the load, pump and redraw sequence into `load_and_show` so the command-line path and the hand-over path share it. `new_data_loaded` is still set before the load, because the redraw has to reload the layout even when the load skips the file.

The edge case that matters is the tick that gets skipped during work. It must leave LOADME untouched so that the first tick after the work finishes sees the path and loads it. The key name moves into a shared `hand_over_setting` header so that Program and Home can't drift apart. Once nothing is written per tick, a failed write becomes rare, and that makes it worth surfacing write failures. Program will warn once a run, at start-up or at the first failing save. A second copy that can't write LOADME will say so and exit with code 1 instead of calling the running copy.

I need two tests for Home. The first uses a real `QtSettingsStore`: preset LOADME to empty, start up minimised, run ten ticks, and compare the settings file's inode and modification time (seconds and nanoseconds) before and after. The Return button should stay hidden. The second puts a path into LOADME, starts Timer1 at a 20 ms interval, and pumps messages for 200 ms to stand in for pumping work. I'm assuming the fixture's `pump_messages` counts as work in progress, which needs checking. After that, no hook calls have happened and LOADME still holds the path.

Then, waiting up to 5000 ms, exactly one load of that path occurs. The old test, which asserted that an idle tick emptied LOADME, goes away because that behaviour is exactly what changes.